In page layout, the chart's dashed separator line goes to the printer as 80 separate one-dash items, each placed on its own. PDF output gets cluttered and slow this way. The same line should go out as one positioned run, with each dash still one eightieth of the page apart.

Today `ChartPrinter::dashedLine` in page layout makes a `Placer`, and for each of the `DashCount` dashes it calls `place(0, i)` and then `printItem("-")`. That is one device call per dash, and every line repeats it. The character layout already prints a single string of dashes. The device now has a `printAt` that takes a text and one x position per character. On the PDF device it draws a single glyph run, and it falls back to the base `printAt` when the face lacks a glyph. I can hand it the whole dash string plus a list of positions, `i * placer.unit()` for i from 1 to `DashCount`. These positions don't change between lines, so I compute them once, on first use, and keep them along with the dash string as members.

Computing the positions lazily assumes the page unit stays fixed for the whole print job. That should probably be checked if the page size can change partway through. `endLine()` still follows the run, as before.

The test should record a full long chart and pin down two things. First, no single-dash prints remain. Second, every "print at" record is the same: 80 dashes starting at 144.